A capability entry that chains several wide format conversions can make one expansion produce a huge amount of output, and the harness then writes megabytes. Each conversion is already capped in width, but the total is not. Expansion should fail with a clear error once the output grows unreasonably large, because real control sequences are only a few dozen bytes.

In `expand`, each format conversion calls `format` and appends the result to `output`. `MAX_FORMAT_WIDTH` (65535) bounds a single conversion. Nothing bounds how many conversions run, so repeating `%p1%65535d` makes the output grow without limit. I want a cap on the whole expansion, `MAX_EXPANSION_BYTES` = 65536, placed next to the width constant in the header. I also want to document the new error message where `expand` is declared.

The only places where output grows by a large amount are the two spots where a `format` result is inserted. One is inside the flag-parsing path and one is on the path that ends back in `State::Normal`. So I check `output.size() > MAX_EXPANSION_BYTES` right after each insert and return "expansion too long". Literal bytes and `%c` add at most one byte per input byte, so those paths probably don't need the check. Checking after the insert means the buffer can briefly reach about 65536 plus one conversion, which is fine. Output of exactly 65536 bytes is still allowed. A single widest conversion stays under the cap. The test case is two `%65535d` conversions, which must now report "expansion too long".